The download counter ping uses one time limit for connecting, stalling and the whole request. On a slow or loaded machine, that limit can run out before the request even reaches the counter, so the download goes uncounted. The counter should always be asked first. Only its answer should be cut short.

Right now PingDownloadCounter gives CounterTimeoutMs to ConnectTimeoutMs, StallTimeoutMs and TotalTimeoutMs alike. The total limit starts before the connection exists, so a slow connect or a slow send on our side can spend the whole budget. The ping then gives up without the counter ever reading the request. The answer is ignored anyway, so what matters is that the request gets out, and after that we should not wait on the counter for long.

I'll add an AnswerTimeoutMs to the HTTP client that starts counting once the request has been written. The ping sets it to CounterTimeoutMs, turns off the stall and total limits (0), and gets its own CounterConnectTimeoutMs for connecting. Simply raising the total limit would be weaker, because it still mixes our own delays with the counter's. For the client, the timer should start when curl reports request bytes sent. Overrunning it should come back as a network failure with its own message, not as an abort.

One test should pin down a stalled counter: it should still receive the GET to the counter path, the download should still finish, and the connection should be let go. A second test should check that the client alone fails a silent server after the answer allowance but succeeds with a normal one.